Command-line commands that need messages or progress output each build their own message handler and install it. This shadows the handler that the top-level runner already installs, so per-command answers such as --yes/--no or the target file of a save question live in a separate object. Every command should use one shared message and progress handler for the whole run, configured with the answers its options give.

Right now RunCli creates a TCliMessages and installs it as both the messages and the progress view. Commands then make their own as well. ReadSettings builds one for the ini answer and scopes it with TScopedMessages. RunEsc installs a separate TScopedProgressView. SaveIni, LoadIni and Apply do the same kind of thing. So there are nested handlers for one run, and each command repeats the same setup. I plan to add a function-local static TCliMessages behind a CliMessages() accessor in the CLI support code. RunCli installs that instance, and commands only configure it, through AddFileAnswer or SetAnswer. I prefer this to passing the handler down through RunCommand, because command signatures stay as they are.

Once these changes are in, RunEsc no longer needs comm/Progress.h. Apply needs a SetAnswer setter, which probably has to be added to TCliMessages next to the constructor argument. One risk comes with the static: file answers added by one command could linger into the next call in the same process, such as a test that runs several commands. I should check whether answers are consumed as they are used, or whether state needs resetting. A test should check that ini saving still answers with the --out path, and that Apply prints its --yes/--no answers on stderr.